The application's log folder and log file end up readable by other users on the machine. Under the usual umask, a freshly created folder and file get group and world read access. The log names accounts and paths, so only the owner should be able to see it. A log file left behind by an older version with wider permissions should also be narrowed to the owner. This should hold both for the normal log and for the log the crash server writes, and writing to the log must keep working as before.

Today the log directory is made with a plain `QDir().mkpath` in the AppInfo code. The log file is opened with `QFile::open` in append mode, both in `openLogFile` and in `openCrashServerLog`. Neither call sets permissions, so the result follows the process umask. With 022 that means group and others can read both the folder and the file, and traverse the folder. The fix in those other files restricts a newly created directory to owner rwx. On Unix the file is first created through `::open` with owner-only read/write mode, then opened by QFile, and its permissions are narrowed again so a pre-existing file is tightened as well. Relying on umask alone would not cover pre-existing files, and setting permissions only after QFile creates the file would briefly leave it readable.

In this test file I add `logFolderAndFileArePrivate`. It removes the log directory so that both folder and file must be created fresh. It forces umask 022 so the test doesn't pass by accident under a stricter user umask, rebuilds and publishes the AppInfo, and sends one warning. Then it restores the umask and checks four things: folder and file exist, the file sits directly in the folder, no group or other bits are set on either, and the owner can still write. It also checks that exactly one log line landed. The test needs `sys/stat.h` for `umask`.

Since both this test and `failedOpenIsRetriedAndReportedOnce` call `removeRecursively` on the log directory, I guard each with a check that the directory lives under the test environment's cache home. That way a misconfigured environment can never wipe a real folder.